The generation benchmark only measures synthetic course loads, each a single configuration. That leaves out what users actually generate. Real course data has section counts and overlaps that the synthetic shapes may not capture, and a real course load usually expands into several configurations rather than one. I want the benchmark to also cover the bundled sample data: one explicit configuration, and one full course load with all its configurations. It should keep comparing the engine against the reference enumerator, with the same rate, ratio and per-timetable memory figures summed across all configurations.

Today each workload holds exactly one `activity_configuration`, built by `synthetic()` from generated courses. `Generation` runs the engine over a one-element list and reads `generated.sets[0]` for the count and packed width. It computes the arena estimate from that single set. It then runs the reference enumerator once on the same configuration, first into a freshly allocated buffer and then again into the now-resident buffer. The rates are timetables per second of thread CPU time, and the memory figures are VmHWM rise and arena bytes, each divided by the count. Everything assumes one set, so a course load that expands into several configurations cannot be measured.

Real data matters because the engine's behaviour depends on the shape of sections and clashes. Synthetic shapes are my guess at that. A real course load also exercises the multi-configuration path of the generation run, which none of the current workloads touch. So I will change the workload to hold a vector of configurations and give it a `list()` helper returning pointers, which is what the engine call already takes. The synthetic workloads then become the one-element case of this.

For the sample data, I will load `course_timetables` once from disk and keep it in a static shared pointer. Each workload holds a copy so the activities the configurations point into stay alive. There are two builders. The first takes (code, term) pairs and goes through `make_activity_configuration`, giving a single fixed configuration (three Engineering courses in the fall). The second builds an `activity_load` from activity keys in the first study session and lets `make_configurations` expand it the way the program does, without term hints. That yields two configurations for the four Arts and Science courses, one of which has a large tutorial count. Using the program's own expansion path, rather than hand-assembling configurations, keeps the benchmark honest about what users get. The sample directory comes from a `KESTRIX_SAMPLE_DATA_DIR` definition, which the build probably needs to provide for this target. I still need to check that it does and add it if not. The `DenseRange` bound also grows from 4 to 6 for the two new entries.

In the timed loop, the engine side now iterates over all sets. It checks each `complete` flag, records per-set counts and widths, sums the total, and sums the arena estimate per set. The estimate has to be computed per set because block rounding is per set and widths can differ. The check of reported count and gauge value now compares against the total. Counts, widths and totals must be reset each iteration, or they accumulate across the three iterations.

On the reference side, I will run each configuration with a fresh buffer sized from that set's count and width. The fresh and resident times are summed across configurations, and the best rates come from the total divided by the summed time. The engine is timed as one run across all configurations, so this is the comparison that keeps the ratio fair. The per-configuration count check against the engine stays.

Reporting changes a little. With several sets there is no single packed width, so I will report packed bytes per timetable: the sum of count times width over the total. I will also add a configurations counter. The counts are the checks that matter. The engine and reference must agree on every configuration, every set must be complete, and the reported total and gauge end at 1000. The comments beside the new entries give the expected totals, 8.0 million and 79.3 million, as a sanity reference.